The simulator's controls accept values that only fail later, or never visibly. A start time far outside the years it works in, or a mean event interval of hours or days, is taken silently. A recorded history is kept for any symbol, even one the simulator does not list, and is not checked against the instrument's tick grid. Finished orders also pile up for the whole run with no limit. Each setter should refuse an out-of-range value at once, with an error that names the option. Replayed histories should be fully checked when they are given. How many finished orders stay available for look-up by id should be configurable, with a sensible default.

Right now SimControls stores almost whatever it is given. set_start_time takes any time_point. set_mean_event_interval refuses only a count of zero or less. replay_history calls venue::load_history and keeps the result under the symbol it was given, without checking that the simulator lists that symbol or that the prices fit the contract. There is no control over how many finished orders the broker keeps. The PaperBroker is moving to a model where finished orders are forgotten after TradingOptions::finished_orders_kept later ones. So SimControls needs a matching setting that Startup can hand over, defaulting to 10,000.

The underlying problem is where errors surface. A bad value set on SimControls only fails, if at all, when Startup builds the Market or broker. By then the caller has lost the line that caused it. The Market now enforces ranges itself (kMaxMeanInterval of one hour, kMaxMeanSize), and I could rely on that. But I would rather check in each setter, with the same bounds, and throw std::invalid_argument naming the option and the value received. For the start time, I cast to venue::Duration and use venue::in_time_range, and the message reports the time through venue::format_timestamp along with kFirstYear and kLastYear. For the interval, the accepted range is 1 ms to one hour inclusive. For the finished-order count, anything up to venue::kMaxFinishedOrdersKept is accepted. Zero passes the check; what zero means to the broker still needs a look.

In replay_history I look the symbol up with venue::Catalogue::standard_contract before reading the file. That way an unlisted symbol fails fast with std::invalid_argument and the file is never loaded. Then, after loading, venue::replay_check validates every row against the contract's tick grid and the venue's price bound. Both checks run before the mutex is taken and before anything is erased from histories_. A refused file therefore leaves any earlier history for that symbol in place. standard_contract should accept the short, dated and full forms of a name; the header will promise that, so I need to confirm it.

The header comments have to follow. The options block lists the new setting and the ranges. The replay_history comment explains both kinds of error. fire_quotes now also throws std::invalid_argument for a valid quote whose price is off the tick grid or beyond the bound, which matches Market::inject gaining its kMaxPriceTicks check. set_missing_bar_values indexes count from the first bar the request got, so they stay put as older bars leave the collection. That follows from the bars collection no longer only growing, and it is probably worth checking against the bar code. Startup probably needs to pass finished_orders_kept into TradingOptions.

Tests should cover these cases. Each setter throws at the edges, just outside the bounds, while the edges themselves succeed. The exception text names the option. finished_orders_kept defaults to 10,000 and round-trips a value. replay_history throws std::invalid_argument for an unlisted symbol and a HistoryError for an off-grid price. After a refusal, a previously kept history for that symbol is still there. fire_quotes rejects an off-grid price.